When one page is presented over another, the incoming page loads its view only after the outgoing page has been told it will disappear. The incoming page should load first, so it is ready before any disappearance callback runs. The same ordering problem appears in the navigation controller's push transitions.

A cross-dissolve presentation also shows the page fully visible for a moment before the fade begins. It should start fully transparent. Nothing presented should stay over the screen once a page has left.

Today presentPage places the shown page over the presenter and then, for covering styles, calls beginAppearanceTransition(false) on the presenter. NavigationController::transition does the same to the from page. The destination's view loads lazily after that, so the journal reads "willDisappear" and then "load". The presented page should be ready before the page it replaces starts to leave. So I load its view explicitly in both paths before any beginAppearanceTransition call (loadViewIfNeeded) and leave the begin/end appearance calls where they are. Then both code paths order their events the same way.

The animated run helper hands the step function to the Animator, which runs on the virtual clock. Until the first tick, a cross-dissolve page keeps whatever alpha it had. Calling step(0.0) before animating puts it at its start state right away. The non-animated branch finishes early and is unaffected.

The tests should pin down three things. The journal should show "B load" before "Eager willDisappear", and "Destination load" before "Source willDisappear". For modalCrossDissolve, top()->alpha() should be 0 before settle. No pageOverlay should remain after a page leaves and settles.